Several test files put a lone googletest assertion directly under an unbraced `if`, for example `if (icon >= 0) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, because the assertion macros expand into their own if/else. These warnings clutter the build and probably break it wherever warnings are treated as errors. Every such conditional assertion should compile without that warning, and each check should run under exactly the same condition it does today.

In this fixture, the message check guards `EXPECT_EQ(user.Shown()[0].Icon(), icon)` with an unbraced `if (icon >= 0)`. `PasswordEncryptsAndBlanksDoNot` does the same for the archive contents under `if (*password != ' ')`, and the progress test does it for `EXPECT_LE(bar, packingFrom)` under `if (step < 2)`. googletest's EXPECT and ASSERT macros expand to an if/else statement, so an outer `if` with no braces leaves an `else` the compiler flags as dangling. The fix is to brace the body of each such `if`. Swapping in `if (!cond) {} else` tricks or wrapping the macros would be more obscure and would not help the other files with the same pattern. So I brace each guarded assertion here and at the matching sites in the script-file, unattended-switch, startup, paths, deflate and destination-page tests.

The edge cases are the assertions that stream a message with `<< line` or `<< s`. The streamed part has to stay inside the braces, and any trailing comment can follow the closing brace. A plain function call under an `if`, such as `if (c.answer) user.Answer(c.answer);`, does not expand to if/else, so it can stay as it is. The same goes for a macro under a `for`, like the `FileEncrypted` loop. Behaviour does not change, so no test needs adding. A clean build with the warning enabled is the check, and the suites should pass exactly as before.